The study picture keeps its own tally of sessions per protocol × beverage × gender group, and of how many peaks fall within 20 % of target. That count duplicates what the achievement table already does and can drift from it. The picture's group counts and their order should match the achievement rows exactly.

Right now StudyPicture::add keys its own map by protocol, beverage and gender. It bumps sessions and bumps within whenever within20() holds for the peak-to-target ratio. AchievementTable::add counts the same groups separately, so there are two sources of truth for one figure. The fix is to let the picture hold an AchievementTable and read the counts back from it. For that, the table needs to expose its groups, not just formatted rows. I'll have the table hand out its per-group tallies, in row order and without the two "all" rows. Each group carries its within counts in WithinShares order, plus a lookup by AchievementColumn so the picture can ask for within20().column.

The picture keeps only what it draws, which is the points, targets and boosted counts, in a separate map. It merges that with the counted groups. A group whose sessions have no finite peak has no drawing but still gets a column. layout and keyOrder must then iterate groups() instead of the old map. Tests should pin the row order, the placebo placement, the edges of both shares (0.8 and 1.2 included, 0.79 excluded), and sessions without a ratio that are counted but never within.